Asset file names are scattered as literals across the code: the sound board, the window icon and the tests each spell out paths like "sfx/..." and "img/..." on their own. The sound-to-file pairing should be defined once, and each game sound should be guaranteed to play its own distinct file.

Today the SoundBoard keeps a fixed `drops_[10][5]` array and a `std::vector<Chunk> named_`. The vector is probably indexed by the position of each Sound, so the order of file loading and the enum order must agree silently. Meanwhile the window icon path and the test backdrops are hard-coded elsewhere. I want a single header, render/asset_files.h, that names every file. It should carry the drop-sound dimensions and a table pairing each Sound with its file. Then the board can size `drops_` from those constants and key `named_` by Sound in a `std::map`, so a lookup can no longer land on the wrong slot. The icon loader and the test helper `picture` should take names from the same header.

The old test matched sounds by `alen`, which is weak, because two different files can have the same length. I plan to compare the full sample buffers instead. I'll add a test that walks the whole sound-file table and checks two things: each Sound plays exactly its own file, and no two sounds play the same samples. That second check catches a duplicated or misassigned entry.